Storing the scrolling-message script settings is wasteful and risky today. Every value reaches the file through its own read and rewrite, so one save replaces the settings file dozens of times. A crash or a reader arriving partway through can see a half-saved file. A save that changes nothing still rewrites it. The store should read the file once, write it in one replace, and skip writing when nothing differs. The bytes left on disk must not change at all. They still have to be exactly what Windows-compatible files hold, including other programs' lines and texts in each language's code page.

As I understand the current store, `writeScriptSettings` goes through `ProfileFile::writeString` once per value. That is five values for each of the eight messages plus the language. Each call reads the whole file, changes one line and replaces the file. The check boxes also read first, because their "read as" value is `checkBoxValue(readInt(...))` of what is stored. I want the store to work on one in-memory copy of the file, edited for every value and written once at the end. The profile-file layer is gaining a document that is read once and written only at commit, so this store should use that.

The risk is that the bytes change without anyone noticing. Today's output is the reference: line order, CRLF endings, which keys are written or left out when they match the "read as" value, and how each text is encoded. Message texts follow the language's code page, while the rest follows the locale. So the test keeps the old behaviour alive as a helper, `storeValueByValue`. It calls `writeString` value by value on a `scriptSettingsFile(profile)`, exactly as the store did, with the same check-box handling. The test then compares the file the new store writes against the file this helper writes, byte for byte. I prefer this to hand-written expected files. It covers every branch of the old per-value logic without my having to restate it, and any difference is a regression by definition.

The cases need to be the awkward ones. They include no file at all, and Shift_JIS texts under a Shift_JIS locale. They include the same Japanese file read under a Western 1252 locale, and GBK texts under GBK. There is also the Windows `Lumeset.ini` fixture, another program's file whose unrelated sections must survive. Each case runs in three modes. Mode 0 changes texts and switches the language to one of another code page, so every text is encoded anew. It also sets a select of 2 and a speed longer than its buffer. Mode 1 stores the restored values unchanged. Mode 2 adds an emoji, which none of these pages can hold. The two copies live in separate subdirectories under one temporary dir so both can carry the same file name.

Beyond equal bytes, reading back both files should give equal `ScriptSettings`. A second identical store must not touch the file. To check that, I compare a file identity before and after. On Unix the identity is the inode, because a replace creates a new inode. Elsewhere I fall back to the modification time, which is weaker but the best portable hint. The same helpers go into the font-picture sketch settings test, which has the same value-by-value store to pin.

Alongside this, the code-page type the profile file takes is being unified. `AnsiCodePage` gives way to `CodePage`, and the table class becomes `CodePageCodec` with a `forEachCode` callback. So the existing rows and `QFETCH` calls in this test have to move to `CodePage::Gbk`, `CodePage::Western` and `CodePage::ShiftJis`. Nothing about their expectations changes. The other test files need the same mechanical edit.

What else needs a look: whether the language switch inside one document still encodes texts by the language being written rather than the one read. The old order wrote texts before the language, and the comparison will show whether that is preserved. I also need to see how commit failure is reported, since `writeScriptSettings` returns a bool that callers check. The profile-file tests are getting their own cases for committing once and for leaving the file untouched when a commit fails.